When a status message is wider than its status line, the screen shows only its start, and the part that matters is often at the end, for example "Le modifiche non sono state salvate". Today the full text appears only as a tooltip, after the pointer rests on the line. A single click on a cut status line should show the whole message at once. A message that fits should stay as it is.

Right now writeStatus sets the label's text and measures it with fontMetrics().horizontalAdvance. If the text is wider than contentsRect().width(), the whole text becomes the tooltip; otherwise the tooltip is cleared. So the full message is there, but only behind a hover delay, and users who click the line to read it get nothing. I want a click to show that same tooltip text right away. I'll keep the tooltip as the one record of whether the message is cut. Adding a second width check would let the two disagree.

I'll install an event filter on the label that catches MouseButtonRelease while the tooltip is non-empty and calls QToolTip::showText at the click position. Subclassing QLabel would force changes at every place that makes a status line, so the filter is better. writeStatus runs on every message, so a dynamic property marks the label once and the filter is not installed again. The test should check four things: the label holds the whole message, a click on a cut message makes QToolTip visible, it shows the exact text, and a short message leaves the tooltip empty.